When a saved measurement that names ENR Table 1 is loaded while another ENR source is active, for example a fixed 20 dB for all frequencies, the result shown for step 0 should come from the Table 1 ENR at that step's frequency. The displayed value should never reflect the source that was active before the load. This needs a test so that it stays that way.

The existing load tests check that the source byte in the file sets rg_ENR and the noise-source text. None of them checks which ENR step 0 is evaluated with. If the load path evaluated step 0 before applying the stored source, MeasurementRecord.Enr would still hold the old fixed value, and nothing would catch it. I still need to check the order in the load path and make sure the source is selected before the evaluation. Then I'll add a test that pins this down. It patches byte 4976 of designed.mea to 1 (Table 1) and writes the result to a fresh file. Before loading, it sets the page to source 0 with e_ENRall at "20.00 dB" and calls rg_ENRClick so that the fixed value is in force.

After the load, the test checks three things. rg_ENR is at 1. MeasurementRecord.Enr equals LookupEnr of the parsed e_Frequency text. The ENR in dB is more than 1 dB away from 20, so the test cannot pass by coincidence. Parsing the frequency needs ParseValue, which means adding the base/engvalue.h include. I also want to confirm that std::log10 is available in that test file.